Hovering a binding often shows no type, or a wrong or incomplete one, where the answer is plain from the code. Examples: a value produced by `try!` in 2015-edition code; a generic tuple struct's field or constructor whose fields are written as `Opt<A>` or `&'a mut T`; struct literals and `D::new(..)` on generic types; associated types chosen by a bound or by an impl declared in a body; structs with bounded lifetimes; match, if-let and closure bindings whose only clue is how they are used. Hovers should show the right type in these cases, and show none when the evidence is only a reference-taking use or an unknown value.

Today `constructed_ty` infers a generic constructor's arguments only when a field's written type is a bare `type_identifier` naming a parameter. A field written `Opt<A>` or `&'a mut T` contributes nothing, so `P(Sm(1u8), true)` cannot name `A`, and `Seed(&mut n)` cannot name `T`. Struct literals and an associated function called on a generic type written without its arguments probably have the same gap. I want one routine, `with_field_values`, that takes pairs of written field type and given value type. It runs the existing `bind` in the owner's file with generics left unknown, then reads each type parameter's bound. Tuple constructors and brace literals can then share it. A reference-typed field is skipped when the value carries no reference, so a parameter never binds to the pointee by accident. The first type a parameter takes wins.

Whether an ADT is generic is decided today by looping over `type_parameters` and treating any child that is not a `lifetime` as generic. A bounded lifetime such as `'de: 'a` is probably parsed as a different node kind, so `B<'a, 'b: 'a>` loses its name, and `V<'a, 'de: 'a, E>` is handled wrongly as well. I'll use a helper that asks `type_parameter_names` and looks for a `const_parameter`, so lifetimes count as nothing however they are written. It replaces the duplicated loops in `adt_ty` and `local_adt_ty`.

`try!` is a reserved word in later editions, and the grammar makes an error node of its name inside an argument list. Argument counting then goes wrong: `h(try!(g()), n)` no longer lines `n` up with `b: u16`. I'll route argument lists through a shared `argument_values` that drops comments, attributes and that error node. With it, the macro's expansion types `let x = try!(g())` as `u8`, and the arguments that follow keep their positions.

Bindings of unknown type need a use-driven fallback. A match arm's `O::S(v)` over an unknown scrutinee, an if-let binding, or a closure parameter can take the type that a single exact use asks for, such as `take(v)` with `n: u64`. The risk is coercion. If the place asks for `&str`, a pointer, a trait object, a function pointer or a box that unsizes, many source types fit, so guessing there would mislead. I'll gate this on a `coercion_free` predicate over the asked type. When uses disagree, or the value is compared with a typed one, there is no answer. The same rule covers `try!` of an unknown value: it shows a bare `let x`.

Associated types need attention too. `I::Output` on a parameter bounded by `Idx` must come from `Idx`'s impl, even when another trait on the same type also declares `Output`. A bound with trait arguments, such as `SliceIndex<[T]>` versus `SliceIndex<str>`, must select the impl that matches. An impl declared inside a function body has to be found for `d.ds(Dv)`. These paths live in the associated-type resolution, which I still need to check against each of these cases.

The hover tests should pin every one of these cases exactly. That means the `try!` value and the argument after it, tuple fields with and without `pub(crate)`, nested and reference-field constructors, literals and `D::new`, both associated-type selections and the body-local impl, the bounded-lifetime struct shown as `V<u16>` and as a bare `B`, and the use-driven bindings. It also means the negative cases, a reference-taking use and `try!(unknown())`, which must print the binding with no type. The inlay-hint cases in the other test table cover the same rules from the expected-type side.